The softphone's own sounds (ringing and the other tones the app plays itself) always come out of the desktop's default output. The device the user picks in the tuning wizard for playback or ringing is ignored for them. Someone who sends calls to a headset and the ringer to the speakers still hears everything on the default device. Ringing should follow the chosen ringer device and the other sounds should follow the chosen playback device. The choice should count as soon as the wizard closes, including after Cancel, because calibrating keeps the selection.

Today SinkWorker::Open takes no arguments and always builds its QAudioSink on QMediaDevices::defaultAudioOutput(). It also creates the feed and suspend timers. The SoundPlayer constructor queues that Open once on its own thread, and the stream stays open for the player's life. There is only one SoundPlayer in main, shared by the window and the engine. Nothing can point it at another device, and ringing cannot be separated from the other sounds.

My plan is to give Open a QAudioDevice, where a null device means the default output, and to add a UseOutput on the worker. UseOutput compares the device with the one it remembers and does nothing if they match. Otherwise it calls Close and then Open on the new device. The timers have to move into the constructor, because a reopen must not create a second pair. Since they are children, they follow the worker to the player's thread anyway. I reuse the existing Close rather than adding a separate reopen path. Its exact teardown still needs a look, to confirm that it leaves nothing behind that the next Open would duplicate or leak. SoundPlayer::UseOutput queues the call onto the worker like Play and Stop already do, so the UI thread never touches the sink. Reopening in place seems better than rebuilding the whole SoundPlayer, which would mean restarting its thread and rewiring whoever holds a reference to it.

The interface gains a pure virtual UseOutput, so test fakes need a no-op. main creates a second SoundPlayer for the ringer and passes both to LinphoneEngine. After the wizard's exec returns, the engine maps each chosen engine device id to a desktop device by name through FindAudioDevice and applies it. If the id or name is not found, it falls back to the default output. The header comment about "kept open for the player's life" has to change too. Edge cases: choosing the default again is a no-op only when the stored device is also null. If a sound is playing at the moment of switching, Close will cut it.

The output itself is hard to test. Tests should still check that the fake accepts the call, and ideally that the name-to-device mapping falls back to a null device for unknown ids or names.